The file-saver tests have two problems. The full-disk test only checks that the error reason contains "No space left on device", so extra or garbled text around it would go unnoticed. The reason should be exactly that message. The test that writes a Chinese name in code page 936 depends on a POSIX-only iconv helper, yet it and its include sit outside the POSIX-only section. That can break the test build on other platforms. The suite should build everywhere and pin the exact message users see.

Right now the code page 936 helper header is included at the top of the file with the other headers, not inside the conditional block that pulls in sys/ioctl.h, sys/mount.h and unistd.h. The Step2WritesAChineseNameInCodePage936 test also sits after the closing #endif, so every platform compiles it. Since the helper is a posix implementation, a non-POSIX build probably fails to compile or link this file. The smallest fix is to move the include into the guarded block and move the #endif past that test. Writing a separate fallback for other platforms is more work than a test needs. The test then runs only where the helper exists.

In AFullDiskKeepsTheOldFileAndLeavesNoTemporaryFile, the reason check uses find. I want EXPECT_EQ against "No space left on device" so the exact text is fixed. I still need to check that the saver reports the bare system message and not a prefixed or path-bearing one, or the stricter check will fail. The picture-measuring tests have the same loose pattern, so I'm tightening them to exact descriptions too. That needs two things. The random bytes must come from a fixed seed so the failure is reproducible. The header-size fallback should key on the reader's error being unknown, not on an empty errorString, so the fallback text appears reliably.